The table server's shared header and the client each keep their own copies of the wire layout: the field and index description sizes, the filter limit, the event numbers and the read and selection flags. Nothing ties the two together, so one side can drift from the other. Filter ownership is also fragile. When adding a filter fails, the caller still owns the grammar and must free it by hand. The header also declares helpers that nothing uses anymore. I want one definition of the protocol that both sides share, grammars that cannot leak on any path, and a header that declares only what is used.

Today this header defines kFilters, kFieldDescription (36) and kIndexDescription (96) itself. It describes s_fld in terms of byte positions in the 36-byte description, and the name is a fixed 14-char array. The client keeps its own kFieldDescription, kMaxFilters, flag constants and an event enum. The decoder uses bare numbers such as 16 for "selected fields only" and 3 for the table group. My plan is to include channel/protocol.h and take the wire sizes from it. The name array will be kFdNameBytes plus a terminator, and the byte-position comments go, because the protocol header now owns that layout. I need to confirm that kFdNameBytes gives the same capacity the old array had, so that copies into s_fld::name do not change. The filter limit probably moves there as well; the fsrinw comment still promises numbers 1..4.

The second problem is grammar ownership. fsrinw takes a raw grctx*, keeps it on success, and leaves it with the caller on error. The decoder's receive_grammar hands back a raw pointer, and a separate drop_grammar frees it with gramlb and adg_memfree. Every caller has to remember which path it took. I could add more drop calls at each error site, but that copies the same fragile pattern everywhere. Instead, fsrinw takes a grammar_ptr, so the owning handle moves in. On an error the handle releases the grammar itself. On success, s_filter::grammar keeps it, and fsrdlw is the place that releases it; I'll note that on the field. receive_grammar can then reset the handle, and the drop_grammar helper disappears.

Beyond that, the header drops the fsr_is and invmod declarations, since their definitions are going away. Before deleting them I need to grep for any remaining caller. I'm adding s_keyv, a byte pointer plus length, so a read request's key value has a named shape when handed to drivers. The opening comment no longer talks about 64 handler slots, because the decoders now receive the driver as an s_drv rather than a single handler. Every include of the old channel/fsrarq.h path also has to move to table/fsrarq.h.

Tests should pin four things. Adding one filter more than the limit returns a negated error, and the grammar is freed exactly once, with no second free by the caller. Deleting a filter with fsrdlw frees its grammar. A request with no grammar leaves the handle empty. An open request's field descriptions still decode to the same offset, type, length, scale and full name as before, so the s_fld layout derived from the protocol header matches the bytes the client sends.